Several editor windows build their own grid of right-aligned captions beside controls. Each one repeats the gap setup and the caption naming and buddying, and the copies have started to drift. They should share one definition so every captioned column looks and behaves the same.

In this file, Column builds a QGridLayout, sets its horizontal spacing to TwipsToPixelsX(window, kLabelGapTwips), and stretches column 1. The model dialog and the option dialog each build the same grid inline. The option dialog also carries its own Label helper, which names a caption "lbl" plus the control's name after the first three characters and makes the control its buddy. I'm moving that grid setup, the caption creation and the row placement into a shared ui/common captioned-column helper. Here only the creation and spacing lines change: Column keeps its own setColumnStretch(1, 1), because the other users don't necessarily want it. Once the twips call moves into the helper, this file no longer needs twips.h, but I should check it isn't used elsewhere here before dropping the include.

The shared helper has to produce exactly the spacing the old code did, still converted from kLabelGapTwips per window. Captions still need the same object names and buddies, because translation and lookup probably depend on those names. I need to confirm the helper keeps the caption right-aligned in column 0. A test should check that the grid spacing matches TwipsToPixelsX for the gap, that column 1 stretches, and that caption names and buddies are unchanged.